The print menu's reports are installed at startup with an empty query, so they always report that they are not available. The reports and the current-sheet commands should work against the data module's statements and print the entry shown on screen.

Today main calls InstalaComandosDeImpressao with an empty query, and the header here says the print menu's commands are installed separately from InstalaJanelasDasSaidas. Because of that, every report that needs its statements says it is unavailable. The main window opener already takes a TConsultaPagina, so I will have InstalaJanelasDasSaidas also install the print commands. I will add ConsultaDoBD, which returns statements that use desk::BD() when they run and throw EDadosError while no data module exists. This way main can hand the statements over before RunProgram creates the module, and nothing touches the database early. The commands that need the separate scratch query should still say they are not available until a caller installs them again with that query.

The current-sheet commands need the entry on screen. For that, desk::InscricaoDoEditor reads the editor's row, and InscricaoNaTela falls back to the grid. Tests should check that no editor gives no entry, that a stored row gives its number and title, and that a new row that is not stored yet gives no entry.